The links test declares its own one-off reporter just to collect build messages. The shared recording reporter used across the tests already sees every message but throws them away. I want tests to read the messages from the shared reporter so there is one reporting helper, not two.

Right now the links test that checks the twenty-thousand-entry tables defines a local CountingReporter. It derives from BuildReporter and only overrides reportMessage to push each text into a messages vector. Elsewhere there is a shared RecordingReporter. It records status lines, progress ranges and positions, and it forwards reportMessage to standardErrorBuildReporter, but it keeps no copy of the message. That gap is the only reason the local class exists. I'll add a messages vector to RecordingReporter and have reportMessage push the text before it forwards. Then the test can use RecordingReporter directly, and the messages still reach standard error as before.

That seems better than keeping per-test subclasses, which would drift from the shared helper's status and progress recording. The test's assertions on reporter.messages should keep passing unchanged, since the member name is the same. Other tests that use RecordingReporter now also collect messages, which probably costs nothing. The related edits in other test files probably need a separate look.